A server whose port is not a real port number, such as 0, 65536, "33o6" or " 3306", is accepted today. Logging in then quietly uses some other port instead, often the default 3306, so the user ends up talking to a server they never asked for. Add server and Properties should refuse such a port with a message naming it ("Port must be a number from 1 to 65535 [x]!"). Properties must leave the stored server, the tree and open windows untouched. Connections of database nodes dropped by Add, Properties or Remove should end up closed.

Right now `portNumber` reads the port with `toUInt` and keeps it only if the conversion succeeds and the value is at most 65535. Anything else becomes `db::Connection::DefaultPort`. `ApplyServerLogin` builds on that, and its current test says as much: "33o6", "-1" and "70000" all come back as 3306. That fallback is the problem. A typo in the port does not fail. It connects to a different port with the same credentials. Zero also slips through the upper-bound check, since it converts cleanly and is not above 65535.

I'll give the port one rule in one place. An empty port still means the default. Anything else must be a plain number from 1 to 65535. When the rule fails, `portNumber` throws a `db::DbError` carrying the message, and it does so before anything is set on the connection. Throwing is better than returning a flag because callers already treat exceptions from login as a failed connection and report the text. The check-all-tables command in the table commands now goes through `ApplyServerLogin` as well, so it gets the same rule for free. It also gets password prompting, instead of its own copy of the login setup.

Add server and Properties also have to check the port before doing anything. Add server reports the port message followed by " Server not added!". Properties reports it followed by " Server properties not changed!". The Properties path needs the most care. A refused port must fire no events, leave HostPort and HostIP as stored, leave the in-memory `server("Main")->HostPort` as it was, and keep the database child under the server node. In other words, the check must come before the settings are written and before the server's windows and children are torn down. The dialog should catch the problem too, keeping the user on the port field until a valid port is typed. The registry check is still needed for scripted dialogs.

The edge cases to pin down are the bounds and the odd spellings. "1" and "65535" must be accepted. "0", "65536", "70000", "-1", "33o6" and " 3306" must be refused. "4294970602" must also be refused: it is larger than an unsigned 32-bit value, so a conversion that wraps must not turn it into a plausible port. I'll set `PasswordKnown` to true in the `ApplyServerLogin` test so that a missing password never triggers a prompt and muddies the refused cases. For refused cases the test expects the exact message and an empty `hostName()` on the connection.

While I'm in here, I want a test covering the connections behind database nodes that these actions delete. Add server reloads the whole list, Properties rebuilds the server's children, and Remove drops the server. In each case a `TDatabaseNode` that had its connection open against the sandbox should end up with that connection closed, not left open after its node is gone. Whether that already holds on every path still needs a look. The test runs all three actions against a freshly seeded sandbox server with a "mysql" database node, opened through `ApplyServerLogin`. The new server settings point at port 1, so nothing reconnects behind our back.

Beyond the test, the registry needs the shared validity check and the message builder. The dialog needs them too, and the table commands switch to the shared login. The tests pin down the exact message text, the bounds, the absence of side effects on a refused Properties edit, and the closed connections.